Reduced polylines of dense data are fast only for solid lines. A solid line is painted column by column, with one bar for each run of points in a pixel column. Dashed and dotted lines instead stroke every remaining segment, and that zigzag through each column is slow. Dashed lines with reduction should also get the cheaper column-by-column painting. They should still look like the full rendering: the same extent in each column and a visible dash pattern.

Today SplitAtPixelColumns returns a SolidLineParts. It builds one bar per dense column run, as wide as the line, reaching half the width above the run's top and below its bottom, clipped to the rectangle. It also returns the segments from column to column. PaintSolidLine fills the bars, then strokes those segments with round caps. StrokeLine uses this path only for reduced solid lines. Every other style falls back to stroking all points 16 segments at a time. To extend this to dashed styles, I rename the parts to ColumnLineParts. The bar's vertical extent becomes a separate `reach` parameter, because a dashed line's caps may not extend the ink by half the width the way round caps do.

I add ClippedSegments for the plain, non-reduced path. I also add DashBars, which cuts the bars into dashes by walking the pattern from top to bottom and carrying the leftover length into the next bar. Each step must end either the bar or a pattern entry, so that floating-point rounding cannot stall the loop. A pattern whose total is not positive returns the bars unchanged. On the drawing side, the stroking loop becomes a shared StrokeSegments function, and the pen carries the width the dash pattern is measured in. The test compares reduced and full renders in every line style. A dashed column may end a gap short at the top or bottom, and it holds less ink where the full zigzag lays the pattern over itself, so the test probably needs a per-style reach and tolerance.